The HFE, DMK and Raw savers each repeat the same ending by hand. Each one checks whether its encoder refused, writes the preflight notes above the closing line, commits the file, and then finishes with a closing line. The copies have already drifted: Raw writes no preflight notes, and its check is folded into a single condition. I want one shared place for this ending so the savers cannot diverge further. Every format should end a save the same way, and the log text it produces today should stay the same.

Today each saver builds a LogEditor, calls its encoder, and returns false if the encoder returned nothing; in that case the encoder has already logged why. The HFE and DMK savers then call addNotesAboveClosing with their preflight's lines and text.field() as the closing. Next they call commitImageFile, which on a failed write logs "could not be written." and "Operation aborted." and returns false. Finally they call finish with the format's closing string. Raw does the same minus the notes. The three copies differ only in the preflight lines and the closing text, so a helper next to commitImageFile that takes the optional file bytes, the preflight lines, the LogEditor and a string_view closing covers all of them.

I keep the optional in the helper's parameters and do not make callers unwrap it first. That lets each saver collapse to a single return, and the refusal check lives in one spot. The order inside must stay exactly as it is: refusal first, then the notes above text.field(), then the commit, then finish. If a write fails, the notes are already placed and finish is never called, which matches current behaviour. For Raw I pass an empty vector of lines. I still need to check that addNotesAboveClosing with an empty list leaves the log untouched. If it does, Raw's output is unchanged, and Raw goes through the same path as the others.

The declaration goes into the header beside commitImageFile, marked [[nodiscard]] like it. The header needs <string_view>, and its comment should say the encoder has already logged any refusal. In the same file I'll let the formatter reflow a few long lines, namely the switch in readImageFile, the count text in SkippedSectors::report, and the call in abortEmptyLoad. Those are layout only.

Tests should pin the exact log text of a successful HFE, DMK and Raw save before and after: the closing lines " - HFE image saved.", " - DMK image saved." and " - Raw image saved.", plus any preflight notes sitting above the closing. A failed write should still end with "Operation aborted." and no closing line. An encoder refusal should return false and leave no file behind.